At start-up the router decides whether the server account already exists by looking up a user whose real name begins with "Korvane". This is wrong in both directions. An ordinary user who happens to be called "Korvane Fan" is taken for the server account, so no server account is ever made. A server account that someone has renamed, for example to "Mail Commands", is missed. The server account should be recognised by its mailbox, "korvane", matched without regard to case. That way it is created exactly once, and ordinary users are never confused with it.

Today the start-up check and the existing test both go through `GetUserByName` with the key "Korvane". That call does a prefix match on the real name and rewrites the key to the full name it found. The test even depends on this: it expects the key to come back as "Korvane Server". It also expects that a list holding only an account named "korvane admin" under mailbox "admin" ends with one account, because that account is taken for the server's. The identity of the server account is therefore tied to a display name the administrator is free to edit. That is the cause of the problem. The mailbox is the stable identifier, and the validation code already treats "korvane" as a reserved mailbox.

I will look the account up with `GetUserByMailbox`, which probably compares without regard to case, as mailbox lookups elsewhere do. I prefer this to tightening the name match, for example to an exact "Korvane Server", because an exact name still breaks as soon as the name is edited. It also still collides with any user who chooses that name. Whatever code creates the server account at start-up needs the same switch. Any other caller that relies on the prefix lookup to find the server, such as the Everyone group rebuild that excludes the server, still needs a look.

The test should pin three things. First, on a fresh home, the account is found by mailbox in upper case, its real name is "Korvane Server", and it is the only account. Second, a list holding mailbox "fan" with real name "Korvane Fan" ends start-up with two accounts, because the server account is added beside the fan. Third, a list holding mailbox "korvane" with real name "Mail Commands" stays at one account. In every case a lookup of "Korvane" by mailbox should succeed, which also covers mixed case.

Writing these records by hand is fiddly. I'll use a small helper that pads the mailbox and name to 30 characters each and fills the other fixed-width fields. It asserts that each line is 302 bytes, so a layout mistake shows up at once rather than as a confusing load result. I'll drive the cases from a table with a name for each failure message. Each case gets a fresh `TestHome`, and the router is reset between runs so nothing carries over.